Today only the runner's own start-and-wait can launch a child so that it can be ended cleanly. That means the child runs in a process group of its own, is ended with everything it started in turn (SIGTERM, then SIGKILL after the grace period), and has its start logged for tests. Code that starts a child elsewhere and watches it without waiting cannot get any of that: its start never reaches the log tests read, and ending it can leave grandchildren running. Such code should be able to log the start, end the whole group, and keep the last line the child wrote.

Right now everything that makes ending a child dependable sits in the anonymous namespace of the runner. The `ErrorTail` class passes the child's standard error on to ours as it arrives and keeps only the last 4096 bytes, so its last non-blank line can be reported. `EndChild` sends SIGTERM to the child's process group, sends SIGKILL to whatever is still there after the grace period, and reaps the child. The `setpgid(0, 0)` lambda gives the child its group. `Record` puts the start in the log. Only `StartAndWait` can reach any of these. A caller that starts its own `QProcess` and watches it asynchronously has to copy them or do without.

Copying them would split the behaviour in two, and the split is subtle: when to stop waiting for the group, and when to fall back to `process.kill()` because the process id is not positive. So I'd rather expose these pieces through the header as they are, and leave `StartAndWait` using them itself. The tail class becomes a public `OutputTail`. Its definitions move out of the anonymous namespace, with the memory-bound comment moved to the header declaration. `RecordStart` wraps the internal `Record`, which keeps the log's storage and its 1000-entry trim private. `InOwnProcessGroup` becomes a named function that callers hand to `setChildProcessModifier`, and `StartAndWait` passes it too, so both paths set up the group the same way. `EndChild` is renamed `EndGroup`, which says better what it ends, and it moves into `ProcessRunner`.

The tail should no longer be tied to standard error. A caller may want to keep the end of a child's standard output, or keep a tail without echoing it anywhere. So the stream to pass bytes on to becomes a constructor argument, and `Take` writes and flushes only when that stream is non-null. `StartAndWait` builds its tail with `stderr`, so its echo and its last-line reporting stay as they are. The byte limit keeps its value under the neutral name `kTailBytes`. Empty reads still return early, and `LastLine` still trims and skips blank lines, giving an empty string when nothing but blanks came.

Edge cases: `EndGroup` depends on the child really having its own group. If a caller forgets the modifier, signalling the pid as a group would miss, or hit the wrong thing, so the header must say plainly that the modifier is required. Since `EndGroup` takes a `QProcess&`, the header needs a forward declaration of `QProcess`, and `<cstdio>` for `FILE*`. What the child writes on standard error while it is being ended goes to the `OutputTail` the caller passes in, the same as in the timeout path.

The tests need helpers in shared support. The check that a process with a given argument is still running, which skips zombies and our own pid, moves from the runner tests into the common test support file so other suites can use it. A second helper looks for a live direct child of the test process by program file name. It reads the ppid from `/proc/<pid>/stat` after the last ')' because the command name may contain blanks and parentheses. This lets a test confirm that an externally started child is really gone.

The tests should pin down several things. A start logged through `RecordStart` appears in `started()` in order. A child started with `InOwnProcessGroup` that spawns a grandchild has neither left running once `EndGroup` returns. The last line on standard error lands in the given tail. An `OutputTail` with a null stream still keeps its last line. The existing `StartAndWait` timeout tests should pass unchanged, showing the shared pieces behave as before.